A CFG file whose last cell opens a quote and never closes it can slip under the row limit. The unclosed cell's trailing line ends are not counted as a line. That unfinished text should count as one more line, so oversized files are still rejected.

Today ParseGridText counts one extra line after the loop only when the text's last byte is neither '\r' nor '\n'. If a quoted cell is still open at the end, its own "\r\n" is probably consumed as cell content, not as a line end. The last byte is then '\n', so the final line is never counted. A file with four good CFG lines plus "\"open\r\n" probably scores four lines and gets past a limit it should fail.

Checking the last byte can't tell a real line end from one inside a quote. So I track whether the current line holds anything: any byte other than '\r' or '\n' sets the flag, and a counted line end clears it. After the loop I count a line if the flag is set. Trailing blank lines leave the flag clear and add nothing, so the cfgblanklines case should behave as before. A new "cfgopenquote" row in OversizedShapesAreNotDataFiles checks that the open-quote text is not taken as a data file.